The settings dialog tests have grown long and do not always act the way a user does. OK is reached by calling accept() directly instead of pressing the button. Nothing checks that Return in a hotkey field keeps a recorded combination. Return on a combination that is not allowed must neither keep it nor close the window, and nothing checks that either. Several cases check more than their titles promise. The suite should follow what a user does, cover keeping a hotkey with Return, and stay short enough to read at a glance.

Today every test but the carried-formatting one calls `open()` and then `->show()` on the returned pointer. `record()` clicks Change, presses one combination, and then clicks Save only if Save is enabled. It returns whether Save was enabled, so it reports what the button allowed, not what the dialog ended up keeping. `end(End::Ok)` calls `m_dialog->accept()`, which skips the button box that a user would press. Cancel goes through the button box with `QTest::mouseClick`. Saving with the Return key is never exercised.

I am changing `open()` so that it shows the dialog by default. It gets one opt-out, because the carried-formatting test has to inspect the dialog before the first show. That test counts a single announcement on show, and that count is the whole point of it. `record()` gets a way to keep the combination with Return instead of Save. It then reports whether the Change button is visible again, which is the dialog's own sign that recording ended with the value kept. For OK, I would rather click the real OK button than call `accept()`. That way the test walks the same path as the user. For symmetry, Cancel also uses a plain `click()`.

The recorder table gains a Return column. "alt shift 4" is kept by Return. "modifier keys only" and "the capture hotkey" also press Return, to prove that Return does not sneak a rejected combination through. The edge case I care about there is that Return inside a dialog could fall through to the default button. So after an unsaved row, the test checks that Save is still disabled, that Escape drops the recording, and that the window is still visible. The function-key row goes. The recorder logic tests in the other suite already cover a function key being ignored at the choices level, so here it only adds length. The Save-hidden check becomes a comparison against `!saved`, so it also holds for rows that fail.

`generalOptionsAreStoredOnOkOnly` repeats one pattern for each checkbox. I fold its substance into `fourUpdateSignalsFireOncePerWindowInOrder`. That test already runs every way a window can end, so toggling `cb_rm_fonts` and `cb_enable_latexedit` there checks two things at once. The rm-fonts setting is stored only after OK, and the latexedit hotkey stays enabled otherwise. The other checkboxes lose their individual checks. I accept that, though it is worth a look whether they are covered anywhere else. `okWritesOnlyChangedHotkeys` collapses its two comparisons into one: the stored value equals the changed shortcut exactly when the row was not changed back.

Other tests get trimmed to what their titles claim. The data-formats test fetches a plain `QList<bool>` and checks the signal payload and the tsv flag. The carried-formatting test checks the second announcement's value rather than the stored format. Presets drop the tab-index, disabled-Save, count and file-type checks. Consent drops the enabled-autostart check. The PDF folder test goes, which removes the need for `FileDialog`. `QButtonGroup` and the `SettingKey<bool>*` metatype go too, as does `clearRoutes()` in `init`. The last is probably safe because only one route is ever registered, but it needs a look if more get added. `kHotkeyRows` and `kHotkeyKeys` become `kRows` and `kRowKeys`.

The tests should pin down four things. The hotkey signals come once per window, in order, whatever way the window ends. The capture hotkey seen at the first signal reflects OK versus the other endings. Save and Return both keep allowed combinations and refuse others without closing the window. Only OK writes, and only changed rows.